While the service is down, a saved login keeps its sources on air until the service answers. There are two faults. If somebody types a wrong password into the login view during that time, the refusal of that password stops every source, although the saved session itself was never refused. And if the service ends a saved session by answering a report without any session, the sources go on playing and the window never learns that somebody has to log in. Only a verdict on the saved session should stop what plays on it, and then the login view should appear.

Today `VCClientUser::playerRequestFinished` emits `forbidden()` on every 403, before either `logout()` (when logged in) or `authError()` (when not). `VCHub` listens to `forbidden()` and, if the client is not logged in, stops all sources. That check cannot tell which request was refused. A saved session that is not yet confirmed and a password login typed into the view both run while `isLoggedIn()` is false. So a wrong password stops every source, even though the saved session's sid was never judged.

The other gap is on the success path. When the service ends a session, it answers 200 with no user id and no sid. The reply handler applies that answer, which leaves `m_sid` empty and `m_isLoggedIn` false. For a confirmed login, losing the login probably already stops the sources through the hub's logout handling, which still needs a look. For a saved session that was never confirmed, nothing stops the sources and nothing tells the window to show the login.

I want one signal that means "the saved session is over", so I will replace `forbidden()` with `savedSessionEnded()`. To know whose answer a reply is, `playerRequest` records whether the body carries a `sid`. A state report does, and a password login presumably does not, though I should confirm that. Only one request is pending at a time, because `abortPlayerRequest()` runs first, so a single flag set next to the post is enough. In the handler I compute "saved session report" as that flag and not logged in, before the answer changes `m_isLoggedIn`. That ordering matters. For a confirmed login that is ended with a 200, the flag must read the old logged-in state, so no `savedSessionEnded()` fires and the logout path handles it. On a 403 the signal follows `authError()` only for a saved-session report. On a 200 it fires when the applied answer leaves no sid and no login. The hub then stops all sources without checking `isLoggedIn()` again.

A wrong password keeps its `authError()` and its warning line, and the saved session goes on. There is a catch: if a source change sends a report while the login is pending, `abortPlayerRequest()` cuts the login short. The test has to wait for the sound to be detected before it types the password. The sid rule on a refusal is unchanged: an unconfirmed saved sid survives a 403, so the next report asks again. An ended session clears it, because the answer carries no sid.

In the outage test I will add an `Ending` service answer, a 200 with only a username, and make any body containing `"pass":` get a 403, since the only password typed is a wrong one. The message handler will now also count "replied forbidden, auth error" lines under one mutex, so the test can wait for the refusal. A `QSignalSpy` watches `savedSessionEnded`.

The rows cover each outage kind (5xx or no answer), confirmed or not, and ended by 403 or by an empty 200, plus one row where a wrong password comes first. The test should pin down five things. After the wrong password, the source still should play, the sid is still "saved", and the spy is empty. After the end, the source is stopped and disconnected, and the client is not logged in. The sid is kept only for an unconfirmed session that was refused. The spy fires exactly when no confirmation came first. The start count stays at one.